Several combat-damage rules have no tests, so a regression in any of them would go unnoticed. These are drains just past the 10000 threshold; applying a zero change to a member when HP, MP and SP are still pending; what a unit with the reflect condition shows and does when struck; how long a rage strike's message stays up; and a percentage-of-current-HP blow that misses its roll. Each should be pinned by a focused test in the damage suite, so that the numbers the player sees and the member's recorded stats stay consistent.

The damage suite already covers many of the calc paths, the art floor among them. A handful of behaviours next to those have no test at all. I want one small, self-contained case for each, written against the existing fixture with its attacker a, target t and the captured hp, mp and sp. Each case should check the exact numbers and not loose properties.

The first is the share threshold. Amounts above 10000 are read as a percentage of what the target has, and 10001 is the smallest such value, so it is the edge worth testing. I set state 2, the drain bit 0x08 in action_flags, and 10001 for both the MP and SP amounts. Against a target with 300 MP and 100 SP, calc should return 1 and drain exactly 3 MP and 1 SP. That shows 1 percent is taken and not some off-by-one share. The companion case is a percentage-of-current-HP blow, hp_amount set to the uint16 form of -10030, against 150 HP with the draw forced to 71. The comment pins the roll at 70, so 71 is just past it. The result should be 0 with the blow's HP at 0, not a partial share.

ChangeHp needs two cases. Called with zeros, it should take the pending HP, MP and SP instead. Starting from a role at 200 HP, 10/40 MP and 30/30 SP, with pending 20, 5 and -7, I expect 180, 15 and 23. Called with an explicit 30, 2 and -1, it should apply those values instead, giving 170, 12 and 29, and that SP must not exceed the max of 30. In both cases all three pending values must end at zero. Otherwise a later zero call would apply them twice. A table with SCOPED_TRACE keeps the two cases readable.

The reflect case needs a real effect file. I write an Effect.dat holding entry 1021 into a temp folder and point set_effect_path at its ACT folder. I set t.cond to cond_reflect, place the unit at (100, 0, 200) and call OnHit. I expect exactly one emitter in fight_unit_effects, at (100, 80, 250): the chest offset of 80 up and 50 toward the viewer, the same offset as the falling-hero burst. The state must not be 55, the flinch. Fixture state is shared, so I have to restore cond, clear the effect list and reset the effect path at the end, or later tests would inherit the reflection.

For the rage strike, I set state 1, sure_hit and rage_strike_pending. The hit should land and produce exactly one talk message lasting 1500 ms. The theft timing tests check the same kind of duration, so this one should match their 1500. I clear the talk messages before and after so counts from other tests cannot leak in. This file does not yet include ui/talk_msg.h or ui/talk_msg_seams.h, which provide talkmsg_count and talkmsg_head, so both need including.

I am deliberately asserting concrete values, not just non-zero effects. Each rule is an exact boundary or offset, and a loose check would pass even with the boundary off by one. If a case fails, the damage or unit code probably needs a look rather than the expectation.